When the map control has just been resized and the picture has not been redrawn yet, the picture is stretched to the control. In that state the mouse reports the wrong spot. Moving over the map or clicking on it gives the callbacks control coordinates instead of picture pixels. The position line, the marked fix and the IGC list selection then point at the wrong place. The mouse callbacks should always report the pixel of the picture under the pointer, whatever the control's current size.

Right now the move, press, release and double-click handlers in MapView all go through a small helper, pixelOf. It just rounds the event position to a QPoint. That holds only while the picture and the control have the same size. The header already promises that the callbacks receive "pixel coordinates of the picture". After a resize, until the next drawing, the picture is stretched to the control, so control coordinates and picture pixels differ. Everything downstream then reads the wrong spot: the ringed fix, the position text, and the IGC list line that follows the map.

I'll replace the helper with a public member, PicturePixelAt(QPointF), which scales the control position by picture size over control size on each axis. I'll use std::floor on the scaled values so a point lands on the pixel that contains it, instead of rounding toward the next pixel. That means including cmath. The guard falls back to the plain rounded position when there is no picture, when the control has zero width or height, or when the sizes already match. So the normal case behaves exactly as before, and a degenerate size cannot cause a division by zero. I'm making it a member and not a file-local helper because it needs Picture() and size(). Tests and the controller can also use it to map control points back to picture pixels.

The four mouse handlers switch to the new function. Nothing else in the file needs to change. A test should place the pointer over known fixes both with matching sizes and after shrinking the control without redrawing. In both cases the position line and the ringed point should match the fix.